When a container is closed, exported copies that hold unsaved edits are kept. If the same container is opened again, those kept copies are no longer watched. A later save to one of them is never offered back, and the wipe does not list it as changed. Renaming or deleting an entry inside the container also leaves kept copies pointing at the old path. Change detection relies only on the last-write time being newer, so it misses an editor that keeps the old time or a clock that stepped back. Every change a user makes to a copy should be noticed and protected.

Today the registry keeps two lists, FExportedFiles for this opening and FKeptFiles for copies an earlier close kept. EntryRenamed and EntryDeleted update only FExportedFiles. A kept copy therefore keeps its old VolumePath after a rename, and it is never marked Detached when its entry goes away. HoldsUnsavedChange lives in an anonymous namespace. It returns true for KeepOnWipe, and otherwise it reads GetLocalFileTime on LocalPath and reports a change only when that time is strictly later than LastWrite. The wipe job does not even call it. It puts a copy into "changed" only when KeepOnWipe is set, so a save made to a kept copy after the earlier close is treated like an untouched file.

The detection has two weak points. A strictly-later test misses a file whose time went backwards, and an editor that restores the old mtime looks unchanged. The size is never recorded, so nothing else can catch that case. The test also goes through LocalPath by name. If a folder on that path was swapped or turned into a link, the time it reads is not our copy's. The records carry Root, which can open the parent relative to the folder the export kept open, and I want to use that.

I plan to add a Size field to TFileModifiedStructure with a default of -1 and fill it in Record from the same stat that gives the last write, both for a new record and when an existing one is refreshed. HoldsUnsavedChange becomes a public free function, declared in the header, because the wipe job needs it. It stats the copy through Root->OpenParent and fstatat with AT_SYMLINK_NOFOLLOW, and falls back to lstat only when there is no Root or no relative path. It then reports a change when the time differs at all, or when a known size differs. Any difference is the right test: what was last seen is what last reached the container. When the copy cannot be stat'ed, or LastWrite is invalid, it returns false, because there is nothing to compare with.

For kept copies I need a rule for when they belong to the container that is open now. OfOpenContainer requires a non-empty Container and VolumePath, and Container equal to container(). Rename and delete then apply to those kept records as well. The watcher needs one view over both lists. Watched returns the exported copies plus the matching kept ones. FindWatched looks in FExportedFiles first and then in the matching kept ones. ForgetWatched removes the path from FExportedFiles and from the matching kept ones. The watcher itself probably has to switch to these calls, and I still need to check where it now uses Find and Remove directly.

In the wipe job, consider() should call HoldsUnsavedChange for every present copy, kept ones included. The in-use check moves to CopiesHeldOpen over the present records, in place of the identity list.

Edge cases to keep straight: records made before Size existed keep -1 and fall back to the time comparison alone. Kept copies from a different container, or with no Container or VolumePath, stay out of Watched and are not rebased. A deleted entry leaves its kept copy registered but Detached, so it is still wiped but not taken back. Tests should pin these behaviours down. A kept copy of the reopened container appears in Watched and follows a rename. A deletion detaches it. A rewrite with the same mtime but a different size counts as changed. An older mtime counts as changed. An unchanged copy does not. A replaced parent folder gives no false reading. The wipe dialog lists a kept copy saved after the close as changed.